The gauge bar's per-tick struct is named GAGETICK in all capitals, in the style used for the old Windows-era structures. New types in the ported gauge code should use ordinary CamelCase names so they stand apart from the legacy ones and read consistently. Behaviour must not change.

GageTicks returns a vector of GAGETICK, each holding a value, a pen width, the two line endpoints, a label string and the label's top-left point, with a defaulted operator==. Its all-caps name copies GAGEINFO, but it is a new, plain C++ value type, not a legacy structure. The colour struct returned by GageColors moves from GAGECOLORS to GageColorSet in the same pass. I am renaming the type to GageTick and not adding a using-alias for the old name. An alias would let stale spellings survive, and a clean compile failure finds every user. GAGEINFO keeps its name because it is the existing shared structure.

The fields, their order and the defaulted equality stay exactly as they are. Aggregate initialisation in the tests therefore still matches. Every user has to follow: the GageTicks definition and its local vector and tick variable, the range-for and ticks vector in CGageBar::paintEvent, and the test helper Values and the EXPECT_EQ literals. The existing tests already pin the tick geometry, so no new test is needed beyond a successful build and pass.